The command controller builds its own model and terminal tools inside its constructor, and it presumably runs shell commands itself. Because of that, the suggest–choose–confirm–execute flow cannot be exercised without a live AI service, a real keyboard and a real shell. We want the controller to receive the model, the terminal interaction and the shell from whoever creates it. Tests could then drive the flow with fakes, while the program's normal behaviour stays as it is: same prompts, same menu, same confirmation, same error handling at the entry point.

Today the entry point constructs a ZelController with only the configuration and the access logger, held in a unique_ptr. The controller's header shows it owns a TerminalTools and a Model as members and builds both itself. It then writes output, shows the menu and runs the accepted command on its own. Nothing can be swapped for a test.

The controller now takes references to a ChatModel, a Console and a ShellRunner, so something has to own the real ones and outlive the controller. I add a small struct in the entry-point file that holds the TerminalTools, the Model, a TerminalConsole wrapping the tools, a SystemShell and the controller. Member order matters because the members are built in declaration order. The tools come first because the console takes them, and the model, console and shell must exist before the controller binds to them. I keep the single try block so a failing model constructor still prints its message and returns 1. run_command_line then gets the controller through the holder. I could have built these objects as locals, but one heap-owned holder keeps the existing construct-then-catch shape with little change.

Model drops its access-logger-only constructor and implements ChatModel. TerminalTools is split into choose_command and edit_command, so the controller can do its own choose step between them. Tests should check that Exit, a cancelled edit, a declined confirmation and an accepted command each reach the fake shell, or stay away from it, as they did before. A suggestion whose text is "Exit" should still count as the Exit entry.